The unit simulator only works once it is told a specific product variant. That makes it awkward to use as a generic target: a download image whose body length doesn't match the chosen variant is refused. Testing any variant means restarting the simulator with the matching --variant. I want to be able to say "--variant any" and get a unit that accepts an image of any valid body length and answers uploads from whatever it last kept. It should still start up, log and show its menus sensibly.

Today the program's main file parses --variant through cvcfg::findVariant and refuses to run without a match. It then builds the unit with Unit(*options.variant, faults) and logs options.variant->name in the "unit ready" line. The Unit itself holds a Variant reference. It rejects any image whose body length differs from m_variant.ConfigLength, and it uses the variant for the factory configuration, the stage-1 upload length and the names shown in the debug and off-line manager screens. So the requirement of one fixed variant runs through the whole model.

The smallest coherent change is to let the variant be absent. In this file I keep findVariant as it is, add an any flag set when the name is literally "any", and accept the option when either a variant was found or any is set. That keeps "--variant is required" for the case where the option is missing. The unit then gets a possibly null Variant pointer instead of a dereferenced reference, and the ready line prints "any-variant" when no variant is set. I prefer a null pointer to a made-up catch-all Variant entry. A fake variant would appear in "cvcfg variants" and would need a ConfigLength it doesn't really have.

On the unit side, Unit and factoryConfiguration now take a const Variant*. With no variant the factory store is all zeros. handleImage skips the per-variant length check but still refuses lengths that isImageBodyLength rejects. The stage-1 reply uses the card length when there is no variant. Screen text goes through a name() helper that gives "any variant". Tests should cover these cases. With "any", images of differing valid lengths are accepted and an invalid length is refused. An upload returns the last image kept. A named variant still refuses a mismatched length. An unknown name is still reported as unknown.